The two area-finding benchmarks carry the same body twice. BM_FindAreas times finding areas over the plain text file. BM_FindAreasFromPageData does the same over the saved page and also needs that page to carry recipe data. Apart from that check they match: skip when there is no store, clear the areas, time findAreas, report the area count. Keeping two copies in step is error-prone. I want one shared body so the two benchmarks cannot drift apart. Their names, counters and results must stay as they are.

Today BM_FindAreas and BM_FindAreasFromPageData each do the same steps. They check bench() and skip with "no store" when it is missing. They open a file on the WindowBench. Each iteration clears the import view's areas and times controller->findAreas() as manual iteration time. At the end they set the "areas" counter. The two differ in only two ways. One opens textPath and the other opens pagePath. The page-data one also skips with "the page carries no recipe data" when pageRecipe() is null, and adds a "target_ms" counter of 300.

I'll move the shared body into one helper. It takes the state, a pointer-to-member naming which path on WindowBench to open, and a flag for whether the recipe check applies. I prefer a member pointer over passing a QString because bench() is only known to exist after the helper's own null check. The path can't be read before that check. A plain bool flag is enough for the single optional precondition. The "target_ms" counter stays in BM_FindAreasFromPageData after the call. If the helper skips, that counter is still set, though before no counter was set on a skip. That seems harmless, but I should keep it in mind.

The benchmark registrations stay the same: manual time, milliseconds, five iterations. The counter names stay the same too, so results stay comparable with earlier ones. The test helpers are being tidied the same way. The duplicated yield-doubling steps move into one doubleTheYield on Journey, with QComboBox now included there. To check the work, both benchmarks should run and report their areas counts. The page one should still skip with its message when the page has no recipe.